The emulated registry store, a registry.ini in the program folder, is not yet held to the rule the other data files follow. If a symbolic link sits at the store's name, the store it points to must not be read as ours. If a FIFO sits there, opening a key must not block waiting for a writer. In both cases the store should read as missing. The next write should then put a real store file of our own in that place and leave the outside file byte for byte as it was. This matters because the registry is read at startup, where a hang or a borrowed store is costly.

The Set file, the splash cache and the shared file layer are being held to one rule: a link at a data file's name counts as missing, and a FIFO or device is refused without blocking. The registry test file has no case for its own store yet. So I want a data-driven test with two rows, one for a link to a whole store and one for a FIFO. Each row should open HKEY_LOCAL_MACHINE's key for reading and expect ERROR_FILE_NOT_FOUND. Whether the registry reader already opens non-blocking and checks what it opened needs a look. If it goes through the same reading path as the other data files, it probably does. If not, that reader has to change too.

For the link row, the outside file holds the shipped() store, so following the link would find the key and return success. That makes a read-through visible instead of silent. For the FIFO row, I create it with TestFiles::makeFifo, so the support header gets included here. A reader that waited on the FIFO would block forever, so I wrap the open in TestFiles::finishesWithin on the store path. That turns a hang into a failure with a clear message.

After that, the write side has to be pinned down. RegCreateKeyExA followed by setting SpellingDemoPlayed must succeed, and the store must then be a regular file that is not a symlink. storeBytes() must contain the value, and the outside file must still equal shipped(). This catches a write that goes through the link, and a save that leaves the FIFO in place. I remove any existing store first so each row starts clean.